The Reader's fixed-size readers (Get8, Get16, Get32, GetBytes, Skip) each carry their own copy of the same bounds check and cursor step. The integer and long-integer cases of GetValue also each repeat a read-then-assign block. The copies can drift apart, and each new reader adds another one. The goal is one place that decides whether enough bytes are left and moves past them. Every reader must keep its current behaviour: false with nothing consumed when too few bytes remain, otherwise the value read and the bytes stepped over.

Today every Reader getter does the same thing. It checks left() against a byte count, returns false if short, otherwise reads from p_ + at_ and adds the count to at_. Get8 uses a post-increment, GetBytes assigns into a string, Skip only advances, and Get16/Get32 call QxdbLoad16/QxdbLoad32 with big_. Only the read in the middle differs. I want that shared shape in a single private member template, Take(n, read). It returns false when left() < n. Otherwise it calls read with the pointer p_ + at_, then adds n to at_.

I'm passing the read as a lambda because a plain helper returning a pointer would still leave each caller to handle the failure path. With the callback, the order is fixed as check, then read, then advance. This also fits the way the network reader elsewhere now shares one cursor check. Take must be declared in the header next to p_, n_ and at_. Since it is defined in the .cpp and used only there, callers in other files see no change. Skip passes a lambda that reads nothing. GetBytes captures n so it assigns exactly the bytes that were checked.

For GetValue, the boolean/integer and long/time cases become one expression each: the read ANDed with a comma-expression that assigns v.num. The assignment runs only when the read succeeds, as it does today.

Tests should cover each getter with exactly n bytes left, which must succeed and leave left() at zero. They should also cover n−1 bytes left, which must return false with at_ unchanged and the output untouched. Other cases worth covering are GetBytes and Skip with n of zero, and Get16/Get32 in both byte orders.